When the admin tools speak about a setting, for example in the change history or in reset and check reports, they can give only the internal name and the Setup or GlobalSetup object. An administrator cannot tell which page shows the setting or what its control is called on screen. The inspector should also report, for each bound setting, the page title and the caption the user reads next to the control.

Learning the pages happens when the settings window opens and currently queries the office database. That should stop. The inspector should also work with any settings host, not only the reference application.

Today PageInspector::pages() walks every registered page once. Through withPage it builds each page and records every setting binding in a BoundSetting: the object (Setup or GlobalSetup), the setting name, the default value, and whether an empty value counts as the default. Nothing captures what the user sees beside the control, and nothing lets a caller ask "where is this setting shown?". The inspector also holds a ReferenceApplication, although the only calls I can point to go through the settings side: pageRegistry, officeSetup and userSetup. So I'll change it to take a SettingsHost, which also lets other hosts use it. The rest of its use of app_ still needs a look, to confirm SettingsHost offers everything it needs.

The caption has to come from the form itself, because pages do not declare one. Controls are declared in layout order, with a label placed just before its field. The rule is as follows. First, a lone check box or option button is named by its own caption, with the access key stripped and the text trimmed. Otherwise, I walk backwards from the bound control's position in form.controls(). I skip siblings that have a different parent, skip labels that are empty, and take the first label with text, dropping any trailing colon. I stop at the first sibling that is not a label. Failing that, I climb the parent chain to the nearest Frame that has a caption, which is how a group of options is named. A binding with several controls, such as an option group, deliberately skips the own-caption step and falls through to label or frame. A bound control that comes first in the form has no earlier control to check, so it goes straight to the frame search.

To read captions generically I need a small switch on ControlKind. It casts to CheckBox, OptionButton, Label or Frame and returns an empty string for anything else. This is the pattern the code base already uses with kind(). I'd rather not add a virtual caption to Control just for this.

On cost: building the pages shouldn't query the office database, because learning them happens when the window opens. Bindings, defaults and captions don't depend on office data. So I'll split the loop out into a private learn(found) and run it inside app_.withoutOfficeDatabase. The caching in pages_ stays exactly as it is: learned once, on first use. I need to check that withoutOfficeDatabase exists on SettingsHost with this shape. I also need to check that a page's load behaves sensibly without the database, for example one that fills lists from office tables. Probably its bound controls still exist, so the captions still come out.

The new query is shownAs(object, name). It returns the first page whose settings match the object exactly and the name case-insensitively, as a pair of page title and caption. It returns an empty pair when no page shows the setting. The header's BoundSetting gains the caption field, and the aggregate initialiser in learn fills it.

Tests should pin down each path of the caption rule. A check box gives its own caption without the "&". A text box preceded by "Name:" gives "Name". An empty label is skipped in favour of an earlier one. A non-label control in between blocks the label search. A control in another parent is skipped. An option group inside a captioned frame gives the frame caption. A setting no page shows gives an empty pair from shownAs, and matching is case-insensitive on the name. A further test should confirm that learning the pages issues no database statement.